The server today can only run alone. Operators want several servers to share one sky, so that pilots on different servers see each other. Each server must then hand out server IDs only from its own range, so that IDs never clash across the sky. MaxPilots should still count only the server's own pilots. A sky that cannot be joined should leave the server running alone.

Right now ServerContext is one flat class. It holds the options, the registry, LastServerID, the throttles and counters, and the clock, sender and yield references. The logon check refuses a new ID once LastServerID reaches the largest qint32. With a sky, every node would count up from the same start and the IDs would collide. So I split the context into ServerOptions, RunState and ServerServices, and ServerContext inherits all three. RunState gets a std::unique_ptr<SkyState> that is null while the server is alone. The ServerContext constructor now just forwards clock, sender and yield to ServerServices.

joinSky stores the state and moves LastServerID up to one below the node's first ID. It uses qMax so it never goes backwards if IDs were already handed out. lastServerIdAllowed returns the node's last ID when there is a sky, and otherwise the qint32 maximum. That maximum is why <limits> is included here now, and unregistrable compares against this limit instead. localPlayerCount subtracts the remote pilots from the total, because MaxPilots counts only this server's own pilots.

A test should join a node and check that the first ID given out is firstServerId for that node. It should check that logon is refused with NoServerIdLeft once lastServerId is reached. Without a sky, the limit should stay at the full qint32 range.